The driver settings-page tests for KM5x1 and Tyrlin Plus each carry their own copy of the same scaffolding. Each one builds a fresh driver per test and finds the settings page and its named children. Each one seeds stored settings "as if saved in an earlier run" and restarts the driver on them, then wipes the driver's storage afterwards. The copies are nearly identical and have already drifted in small ways, for example a default argument on one and not the other. I want these test classes to share that scaffolding so that each test file only states what it checks, and a fix to the setup lands in every driver's tests at once.

In the KM5x1 settings-page test, the class holds a `std::unique_ptr<KM5x1Driver> m_driver`. `init()` constructs that driver. `cleanup()` removes the directory at `storagePath(QString())` recursively and then resets the pointer. A private `restart()` writes each entry of two maps into the driver's config under the `DriverSettings` and `DeviceDefaults` scopes, verifies `save()`, and constructs a new driver so that it reads what was stored. `page()` returns the driver's `configurationWidget()`, and `child<T>()` looks up an object by name on that page. The Tyrlin Plus test has the same members apart from the driver type. Its `restart()` gives `deviceDefaults` a default of `{}`, while the KM5x1 one does not.

Nothing is broken. The problem is duplication. Every new driver test would copy this block again, and the existing copies already differ. The scan tests are getting the same treatment through a shared plugin fixture, and the device pages through a page fixture. For the settings pages I'll introduce a class template parameterised on the driver type. It provides `startDriver()`, `stopDriver()`, `driver()`, `page()`, `child<T>()` and `restart()`. The test class inherits it privately next to `QObject`. Private inheritance keeps these helpers out of the test's public surface. It also keeps them out of moc's view, because only `QObject` is the first base and the fixture declares no signals or slots.

I'm choosing a template mixin over a free helper struct held as a member, because the test bodies then call `page()`, `child<QSpinBox>(...)` and `restart(...)` exactly as they do now. Most test bodies stay untouched. The only edits are replacing `m_driver->` with `driver()->`, `m_driver.get()` with `driver()` when calling `QMetaObject::invokeMethod`, and the `std::make_unique` driver rebuild with `startDriver()`. `pageSettings()` stays in the KM5x1 test, because the cast to `KM5x1DriverConfigWidget` and `currentConfig()` are specific to that driver. The fixture's `restart()` should take `deviceDefaults` with a default so the Tyrlin Plus calls that pass only driver settings still compile.

The subtle part is what `startDriver()` does when a driver already exists. `pageNeverShownSavesNothingBlank` and the matching Tyrlin Plus test call `saveConfiguration` and then build a fresh driver to read back what was stored. If `startDriver()` is used there, it has to replace the old driver without wiping storage, just as the old `std::make_unique` assignment did. Only `stopDriver()` should delete the storage directory. That deletion has to happen while a driver still exists, because the path comes from `storagePath(QString())` on that instance. The call order inside `stopDriver()` therefore stays as it is today: remove the directory first, then reset the driver. `restart()` also uses `QVERIFY`, so it must keep a void return for the macro's early return to work in a helper.

Both test files need the new header included, and the now-unused `std::unique_ptr` member disappears from each class. The Tyrlin Plus test keeps its `QTemporaryDir m_ports`, since that belongs to the test and not to the fixture. The includes that `QDir` and `<memory>` came through may need to move into the fixture header. It's worth checking the build for any other settings-page tests that still hold their own driver.

The tests themselves define the expected behaviour. `freshDriverHasItsDefaults` confirms that `stopDriver()` really clears storage between tests. If it didn't, earlier `restart()` calls would leak into later tests. The round trip through `saveConfiguration` and a second `startDriver()` confirms that replacing a driver keeps what was saved. The keep-alive clamping test confirms that `page()` and `child()` still reach the live widget. I'll run both suites and then run them again in reverse order, to make sure no state survives between cases.